When the bridge cannot write its saved copy names into the state folder, for example because the disk is full, it only warns that a restart may name new copies differently. It still publishes Home Assistant discovery configs for those copies. On the next start the names are gone. Copies that differ only in case, such as Kitchen and kitchen, can swap ids, and a hashed id's retained config becomes an orphan that nothing clears. The bridge should keep retrying the save and should never let a config reach the broker before the names file records it.

At present saveNames sorts the kept copies and calls m_kept.save. On failure it says once, using m_saidNamesError, that the names cannot be saved and that a restart may name new copies differently. After that it carries on. The function's own comment promises that a config the broker holds is always one the file knows of, so a later run can clear it. A failed save breaks that promise. Nothing retries the write, because the next attempt only happens when something else marks the names dirty. announce goes ahead regardless and publishes the discovery config. If a later copy differs only in case and gets a hashed id, the next run reading the stale or missing file may assign the ids the other way round. The config under the hashed id is then left in the broker with no name that clears it.

I will keep the save result in a member, m_namesSaved, and let announce check it. While the file is unwritten, announce marks the copy with announceHeld and returns without publishing. State samples can still flow, because only configs depend on the file. When a save succeeds, the held copies are announced. For retrying I will use a single-shot QTimer at 1000 ms. It is started on failure only if it is not already active, and stopped on success. Its timeout calls saveNames and then m_session.settle(), as the other timer callback does, so whatever the announce queues actually goes out. A single-shot timer that rearms from the failure path avoids a periodic timer that has to be torn down. Waiting for some other event to trigger a save would leave configs held for an unbounded time.

The warning text must change, because restarting is no longer the user's only remedy. It should say the save is retried every second and the configs wait until then. The existing "saved again" message stays, and its wording is kept so a test can wait for it. The flag is still cleared with std::exchange only after a success, so the failure message is printed once per outage.

In the test I can simulate a full disk by running the bridge through sh with "ulimit -S -f 0", which stops any file from being written. I start with KitchenLog and check that "cannot save the copies' names" appears. Then I add kitchenLog so "would share" is reported. The kitchen sample must still arrive while neither the kitchen nor the hashed config exists. Next I lift RLIMIT_FSIZE on the running process with prlimit and wait for "names are saved again", after which both configs should appear. Last, a fresh bridge on the same state folder must leave exactly those two device configs retained, and the plain kitchen id must still belong to "Kitchen". That shows the names survived and nothing was orphaned.

One case to keep in mind: announce already returns early when discovery is off, the session is disconnected, or the id is empty, and it does so before setting announceHeld. Those copies are not held, so they are presumably announced through the usual path on connect. A copy that is held and then disconnected gets announce called again on success, and announce returns because the session is not connected. So the copy depends on the normal reconnect announce; that path probably needs a look.